When the definition update removes a field or a whole table from a large target, or builds an index over one, the window goes unresponsive until that statement ends. Pressing Stop has no effect during that time. It only takes effect once the change has committed, so a user who meant to cancel still finds the table gone or the index built. A stop should break off the removal or index build that is running, roll it back fully, and leave the target as it was before. Nothing further should be changed after the stop.

Today removalPass drops a table, and DropTableIndexes drops a field, and both go through inOneTransaction. createIndexFromRow builds or rewrites an index the same way. That helper opens a filedb::Transaction, runs the change and commits. Nothing lets the window's events in while SQLite is working, so bolRunning is only looked at between rows. A stop pressed during a long drop or index build is only noticed after the change has committed.

I plan a second helper next to inOneTransaction, a stoppable variant. It wraps the change in a filedb::ProgressWatch whose callback yields to events and reports whether bolRunning has gone false. If the change throws a DbError and the watch says it interrupted, the helper returns true and lets the transaction roll back on destruction. Any other error is rethrown. I don't want to make every use of inOneTransaction stoppable: small log-only changes gain nothing from it. The file layer also needs to look between statements in dropTable, dropField, createIndex, dropIndex and replaceField's steps. Dropping the old indexes one at a time in replaceField keeps any single statement from freeing everything at once.

The callers must respect the result. DropTableIndexes returns before forgetIndexes, so captured index rows are not forgotten for indexes that still exist. removalPass then checks bolRunning after the field drop, and the returned flag after the table drop, and returns without setting bolChangesMade. createIndexFromRow sets bolChangesMade only when the build was not stopped. A test should stop at the yield just before X1's removal and show that the schema equals the original target with no log rows. That extra yield moves the stop point in the existing stop-while-passing test from 3 to 4.